Three Linux watchers (the USB device table, the BlueZ record and the hidraw watch) each wake their background thread through a raw eventfd. Each one creates the descriptor, checks it, rings and drains it, and closes it by hand in its destructor. The hidraw catalog also hands these bare descriptors around as plain ints. This repeated lifetime handling is easy to get wrong: a missed close, or ringing a descriptor that was never made. I want one owning wake-up object that all three use, so that creating, ringing, clearing and closing happen in one place, and the classes shrink to their real work.

Today UsbDeviceTable's constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK and stores the result in an int wake_. If that fails it drops the monitor, so no watcher thread starts. The destructor sets stop_, rings via ringEventFd, joins the thread, and then closes wake_ if it is non-negative. watch() polls the monitor fd and wake_, and calls drainEventFd when the wake fires. drain() rings wake_ so the thread resumes watching the monitor. BluezRecord and the hidraw WatchState repeat the same pattern, and WatchState needs its own destructor just to close two fds. HidrawCatalog keeps a set of int watchers.

I'll replace the int with a Doorbell member from platform/doorbell.h. It opens its descriptor on construction, closes it on destruction, and exposes fd(), ring() and clear(). The eventfd and event_fd.h includes then leave these files. The constructor checks wake_.fd() < 0 where it used to check the eventfd result. The destructor reduces to an early return when the thread isn't joinable, followed by stop, ring and join. The member's own destructor does the close, and because watcher_ is declared after wake_ it is destroyed first. HidrawCatalog's addWatcher and removeWatcher take a Doorbell& and store pointers, which keeps descriptor numbers out of the interface. The HidWatch destructor already removes the watcher before the state goes away. BluezRecord::want no longer guards on wake_ >= 0, so ring() on a failed bell must be harmless. I still need to confirm that in the Doorbell implementation.

Semantics I must keep: clear() has to drain without blocking, which needs a non-blocking fd. A failed bell must report a negative fd so the fallbacks still trigger. Tests should cover three things: destruction with and without a running thread leaks no fd; drain() wakes the watcher so later monitor events raise eventsWaiting_ again; and a catalog verdict still rings a registered hidraw watch.